When the program cannot open a serial port for lack of permission, it always tells the user to join the "dialout" group with "sudo adduser $USER dialout". That advice is often wrong. On some systems the device belongs to another group, such as "uucp", or to root. The adduser command does not exist everywhere. And a user who has just joined the group only needs to log in again. The warning should name each denied port together with its device node, and give the fix that actually applies to it. Ports that need the same fix should be grouped under one paragraph.

Today `DeviceLink::PermissionHint` treats an `EComPort` as a permission problem only if its code is `ComError::OpenFailed` and its errno is `EACCES` or `EPERM`. For such errors it returns one fixed German text that names the mapped device and hardcodes the dialout group and `adduser`. `SearchDevice` only collects the names of denied ports in `deniedPorts_` and appends the same dialout paragraph for all of them. `ConnectDevice` appends the single hint. Nothing looks at which group owns the node or whether the user is already in it, so on a uucp- or root-owned device, or before a re-login, the advice misleads.

I'll replace the string-returning hint with a diagnosis value. `DiagnoseOpenFailure` returns an optional `PortDiagnosis` carrying the reason, the port, the device node, the owning group and a `Fix`. `ExplainUnopenedPorts` turns a list of diagnoses into text. Keeping the facts separate from the wording lets the search keep a `QList<PortDiagnosis>` and then merge ports that share a group and a fix into one paragraph. `ConnectDevice` reuses the same formatter with a one-element list, so the wording cannot drift. The three fixes: JoinGroup, phrased with `usermod -aG`, which is more widely available than `adduser`; CheckRights with `ls -l` on the node, for root-owned devices; and LogInAgain, when the user already belongs to the group but the running session does not yet have it. The public accessor becomes `UnopenedPorts()`. Its comment also covers busy ports, so the reason field has room for more than denial.

Edge cases: a different errno such as ENOENT, or a different error code with EACCES, must still produce nothing. Grouping must keep first-appearance order. COM1 and COM33 both join uucp, so they share one paragraph even though COM65 was probed between them. Each paragraph lists the ports as "port (device)".

The existing PermissionHint test has to go. Its replacement should pin the two negative cases and the exact combined text for a mix of JoinGroup, CheckRights and LogInAgain entries. That includes the blank line between paragraphs and the ordering. The diagnoses can be built by hand, so the formatter test does not depend on real device ownership.